The tests reach straight into dialogs such as frmFrage and use their child widgets (cmbAntwort, OKButton and others) as if they were public members. The dialogs should not have to expose those widgets, yet the tests must still drive them and check them exactly as they do today.

In recoveryWithSeveralClients, the scripted modal handler casts the widget to frmFrage. It reads every entry of question->cmbAntwort into offered, sets the current index to 1 and clicks question->OKButton. That only compiles while those widgets are public members of the dialog. The same pattern shows up in the other dialog tests, for the question dialog and probably for the order and article-code dialogs as well. Once the dialogs keep their controls to themselves, every one of those tests breaks.

I want one shared way for tests to reach a dialog's controls, with a typed accessor per dialog. I'd rather not look widgets up by objectName with findChild: a renamed control would then fail only at runtime, not at compile time, and every call would need a string and a cast. Not every test file will need the new include. The behaviour under test should not change. This test should still pin the list of offered entries, the choice of index 1 and the confirmation through the OK button.